Test-time classification codes a data word differently from training. Training rejects "nan", "inf" and out-of-range numbers, but the test pass takes any "%f" read, so such a word silently falls into the last interval. I want one shared way to turn a field into a value or interval code, so training and test lines agree. The data set code should keep only the row operations.

Right now the data set header declares `parse_number`, `interval_code` and `parse_line` next to the row operations, and the data set source implements them. The test encoder, `encode_test_line`, has its own copy of the same logic: its own `same_word` name match, a bare `sscanf("%f")` for numbers, and an inline separator scan. The copies have already drifted. `parse_number` rejects non-finite reads, while the test copy accepts them. A NaN fails every `x <= separators[j]`, so it lands in code `numValues-1`, and an overflowing "1e39" does the same. Training's fast path for plain decimals (`read_plain_decimal`) also never reaches the test side.

I'll move the field coding out of the data set files into a unit of its own. I'll have the test encoder call a line-level helper there instead of keeping a second copy. Adding a finiteness check to the test loop would fix the bug but leave two implementations to drift again. The header then describes only row storage. Callers of `parse_line`, probably the loader, need their includes checked. The `raw_data` fixture and the sort tests move into shared test support.

Some behaviour must be kept in the shared version. A short test line still codes missing fields as -1, and an unknown nominal word in a test line also stays -1. A test should pin down that "nan" and "inf" in a test line give -1 rather than the last interval. It should also check that "?" maps to the interval of `MISSING_NUMBER`, and that boundary values equal to a separator take the lower code.